The run-game tests can walk the party to shops and save, but nothing lets a test take the party into a fight. A test should be able to bring the party to a quiet town lane just before night, walk it until wolves or thieves attack, and play the fight through until the party is back on the street or in the Hall. Saved parties should also report each member's other known actions (skills, songs, standard moves), not only spells. The walk to Starfire Swords should be reusable by any test, not written inside one. Without this, fights and what follows them stay untested.

Right now the helpers can recognise the street (`streetWith`, `streetAtAnyHour`), save from a quest, and read a saved party. `savedParty` walks each member's `actions2()` list into `spells` but ignores `actions()`, so skills, songs and the standard moves never reach a test. The walk from the Hall's door to Starfire Swords is built inline in the weapon-smith test. I am moving it into a shared `walkToStarfireSwords()` with the same keys, so a night test can reuse the route.

For fights I need a street test that holds after losses. `streetAtAnyHour` checks for a full `kParty`, and that is wrong once someone dies. The dead are moved to the end of the roster, so I count `rosterRows` and ask `streetWith` for that many. I also require almost no dark text in the upper pane region, fewer than 50 pixels with r+g+b under 200, because a fight's narration runs at the foot of the pane under an empty top. `calmStreet` is both conditions together, plus at least one member standing.

Reaching night: from the door, the same first five keys take the party to the lane at x 13. Then it rests with "r", "1", "0" and Return. I wait for a pane with between 100 and 800 of text, dismiss it with space, and save. From the saved ticks I compute how far the day is from `20 * TICKS_PER_HOUR - 2`. Each space waits 2 ticks (30 game seconds), so integer division leaves the party at 19:59:15 or 19:59:30. The first step then falls into the night. If the rest itself ran past dusk, I assert instead of waiting, since the arithmetic would wrap. All the spaces go in one `keys` call rather than one press at a time, to keep the test fast. The saved quest and the wait count are returned so a test can compare against them.

Walking the lane: the party starts at y 23 facing south, steps "Up" and tracks y. When the next step would leave the range 14 to 23, it presses Down to turn round and flips the direction. The lane holds no story square, so the only thing that can break `calmStreet` there is an encounter. The loop stops at `maxSteps` with a failure that names the seed, because a fight is random and a rerun needs the seed. A step that never settles is also a failure.

Playing the fight is the delicate part, since I don't want to script every screen. `playFight` presses keys in a preferred order until one changes the screen (`tryKey`). The fight's narration moving on counts as a change, which is as good as space. It stops when `calmStreet` or `hallShown` holds. A screen that answers the same key the same way forever, such as a full pack, would loop. So I hash the raw pixels and allow each key at most 12 tries per screen before moving on. A test can give `firstKeys` to try before the order. The first of them that takes effect is reported through `answered`, so the test can check, for instance, that an ability was used. When nothing moves the screen, or the press budget runs out, I save stuck.ppm next to the test directory for a look.

Tests built on this should pin down that the rest ends before dusk and that a fight comes within the step budget. They should also check that the fight ends on a calm street or in the Hall, and that the new `abilities` lists in the saved party match what each member knew.